Every end-to-end test fixture in the suite sets up the same loopback scaffolding by hand: a temporary directory, a test HTTP server, a settings object rooted in that directory, a 4096-byte block size, no retry delay and a short connect timeout. These copies have already drifted, and not every fixture sets all of them. I want one shared definition of this setup that each fixture picks up, so that a new test starts from the same defaults and changing one means editing a single place.

This manager test's `ZephylTest` fixture owns `dir_`, `server_` and `settings_`, built as `ZPSetting{dir_.file("root"), dir_.file("save")}`. Its `SetUp` asserts the server started, then sets `blockSize` to the file-local `kBlock` (4096), `retryDelayMs` to 0 and `connectTimeoutMs` to 2000. The joined-request, integrity, checked-content, queued-transfer and file-download-task fixtures repeat this with small differences. `UnrunnableRequestTest` only sets the block size. `QueuedTransferTest` never sets a connect timeout. Copies like these drift.

My plan is a small test-support mixin, `zephyl::test::LoopbackDownload`, that owns the temp dir, server and settings and applies the common defaults. It also exposes the block size as `kTestBlock`, so each file's `kBlock` points at it and does not restate 4096. I prefer a mixin to a shared `testing::Test` subclass because some fixtures derive from `TestWithParam`. With a mixin, each fixture keeps its own gtest base and adds this one. I inherit it as protected so `TEST_F` bodies and derived fixtures such as `CheckedSinkTest` can still reach `server_` and `settings_`. Inside the helper, `dir_` must be declared before `settings_`, because the settings constructor reads paths from it. Each fixture's own `SetUp` runs after the helper is constructed, so its overrides still win: `threadNum`, `taskThreadNum`, `executeRetryCount`, `timeoutMs`. The `ZephylTest` `SetUp` shrinks to the server-started assertion.

For `UnrunnableRequestTest` and `QueuedTransferTest`, taking up the shared retry and timeout defaults probably changes their settings slightly. I need to confirm nothing there depends on the old values. The suites passing unchanged is the check. There is no new behaviour to pin. I'll also put `zephyl/zephyl.h` first in this file's includes, as the header it exercises.